After the look scales the Zahlschein window on creation, the buttons on the hint bar can come out in the wrong order, and the display line and the hint bar at the bottom of the main area can swap. The buttons should read back, PDF, print from left to right, with no gaps. The display line should sit directly above the hint bar, and the hint bar should close off the main area. This matters because the screen should match the design.

In FormCreate, Einstellen2020 scales the whole form against cBasisWidth. Controls docked to the same edge are docked in the order of their places. Scaling moves them one at a time, so it can leave a later control in front of an earlier one. That swaps bbAbbruch, bbPDF and bbDrucken on pnlHint, which are docked alRight. It can probably also swap pnlHint and pnlAnzeige on pnlBasisAlclient, which are docked to the bottom. Fixing each position by hand would break at a different scale. So after scaling, and only when a look is present, I re-dock the controls in design order. I list each group nearest-first and walk it in reverse, parking each control past twice the parent's larger dimension. Each control placed beyond the edge becomes the nearest, so the first in the list ends up at the edge. Then I realign. A control that is not alRight is moved by top, which covers the bottom-docked panels.

The test should check the left-to-right order abbruch < PDF < drucken. It should check that each button ends exactly where the next begins. It should check that pnlAnzeige ends at pnlHint's top, and that pnlHint ends at pnlBasisAlclient's ClientHeight.